Extracting a hidden message cannot insist on the protected format. `extract --protected` is refused as a usage error, so a user who only wants a message that is checked against forgery cannot say so, and a compatible message may be read instead. `extract --compatible` is also refused, so consent to the compatible format cannot be given there either. Extraction should also work when the secret store does not answer or no cipher key is known, as long as the protected password comes from a file. The CLI tests should cover all of this and stop depending on stored or prompted passwords.

Today `extractCommand` throws a `UsageError` whenever `protectedFormat` is set, on the grounds that extract recognises the format by itself. The format tests list `extract --compatible` among the combinations that must exit with status 2. So on extraction the user cannot name either format. Meanwhile `refuseCompatibleWithoutConsent` reads a compatible message whenever no protected password exists, or when `--compatible` is given. That last part only makes sense if extract accepts `--compatible`, and the format test still lists it as a usage error, so that entry has to go.

I want extract to accept `--protected` as "read the protected format only" and `--compatible` as consent to the other format. Giving both is contradictory, so that combination becomes the usage error. When the message turns out to be compatible under `--protected`, `refuseCompatibleWithoutConsent` throws a runtime error that explains why, rather than reading it quietly. I keep this check in that function, not as a new path in the extractor, because the refusal already belongs there and the extractor only scans for markers.

The second problem is the environment in `ProtectedHidingNeedsNoCipherKey`, where the session bus points nowhere. `knownSecret` asks the stored settings for the encryption password, and `knownCompatibleSecrets` then asks `cipherKeyFor`. Either call can probably throw when no store answers, and that would abort an extraction that only needs the protected password. I catch `std::runtime_error` in both places. A store that does not answer is treated as knowing nothing, and a missing key means the compatible marker simply is not built. The extractor already skips a format whose secrets are empty. I also give the `THidingSecrets` fields default initializers, though a `std::string_view` member is already empty when left out. In `TCarrierExtractor::Extract` the temporary `protectedAsked` is unused beyond one field, so I read the protected password directly.

The tests then need to stop leaning on prompts and stored settings. The hide and extract round trips at the chunk edges pass `--protected-password-file` explicitly, as does the no-cipher-key test, which previously passed `--password-file`. The check that the special password may not equal the protected password now passes the same file for both, instead of supplying the protected password through the helper's extra argument while standard input stays empty. I also give the special file a longer passphrase-like content. The weak special password check reads it, and probably a plain two-word phrase is too close to a weak one to be a reliable fixture.

One behaviour needs its expectation corrected. The protected marker is derived from the protected password together with the special one. So extracting with a wrong protected password does not find a marker at all, and cannot report "Wrong password, or the file was changed." The test for a changed message should pass the wrong password file and expect "No hidden message found in", with exit status 1 and nothing on standard output. I add a comment there saying why.

The tests should pin down several things. Round trips at sizes 0, `kChunk` and `kChunk + 1` still return the hidden bytes exactly. The wrong protected password yields the no-message error. Extract with `--compatible` is no longer a usage error, while decrypt-file, encrypt-file and settings keep theirs. Extraction succeeds with no store reachable when the protected password comes from a file. Hiding with identical special and protected passwords is refused and leaves no output file. It would also be worth a look whether a test already covers `--protected` refusing a compatible message, and extract with both flags exiting with status 2.